Sweeping leftover backup copies and partial restore writes out of the config folder still lists and deletes entries through raw POSIX directory calls, while the rest of the code is moving off platform-specific calls. It should behave the same through the project's portable file layer.

Today sweep_config_folder opens the folder with opendir and returns early if that fails. It collects every name that is_backup_copy or is_partial_write_of(name, kStagedRestoreFile) accepts, then unlinks each one relative to dirfd with flag 0, so a directory with such a name fails to unlink and survives. That is what the comment about folders relies on. Collecting the names before deleting also keeps removal from disturbing the listing. These are the only reasons the file needs dirent.h, fcntl.h and unistd.h, and neighbouring code is already trading stat, mkdir and strcasecmp for portable equivalents.

I'll use SystemSwapFiles from lib/swap_files.h instead. names(folder) gives the entries up front, and remove(folder + "/" + name) deletes each match. I still need to check that remove refuses directories, since the "only files go" rule now depends on it. I also need to check that names returns an empty list for a missing or unreadable folder rather than failing. A test should pin down that matching files are removed, other files stay, a matching folder stays, and a missing folder is a quiet no-op.